The test panel module's code does not follow the formatting the rest of the project is moving to. It has compact one-line case labels, a one-line function body and a hand-wrapped window spec. It should be laid out consistently with the formatter style, so that diffs stay clean and reviews focus on behaviour.

This file exports Initialize. In the non-answers build, Initialize creates a "PanelWindow" whose handler does two things. For any message other than PanelTestQuery it returns message plus wparam. Otherwise it switches on wparam to report the stored left, top, host or language_holder. The file also exports PanelTestOther, which returns 1. Nothing is wrong with that behaviour. The problem is layout. The case labels and their returns sit on one line, PanelTestOther is a single-line function, and the WindowSpec initializer is wrapped by hand. None of this matches what the project's formatter produces, and other files are being brought into line the same way.

I will let the formatter's rules decide. Each case return goes on its own line. The function body gets braces on separate lines. "PanelWindow", the caption, 0 and the lambda move onto the line after the opening brace of WindowSpec. I will not restructure the switch or change any logic. The returned values, the PanelTestQuery check and the preprocessor branches all stay exactly the same. The existing panel tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.